The peak resident memory is read from /proc/self/status twice: once in the first-paint report and once again, separately, in this measuring program that checks the peak against the 150 MB target. The two readings should come from one shared source, so the report and the target check cannot drift apart.

Right now this program has its own PeakResidentMb in an anonymous namespace. It scans /proc/self/status for the VmHWM line, converts the kB value to MB with atof divided by 1024, and returns -1 when it finds no such line. The first-paint report code keeps a near copy, PeakResident, which returns raw kB as a long and is converted to MB at the printf. The two copies parse the number differently, atol in one and atof in the other, and both copies are private to their files.

I am moving the MB version into the first-paint report file, outside its anonymous namespace, declaring it in platform/FirstPaintReport.h next to ReportFirstPaint, and making the report call it directly. This program then includes that header and loses its local copy, along with the fstream and string includes it no longer needs. The cstdlib include probably stays for getenv. I keep returning -1 when /proc cannot tell, so the caller's check against 150 MB keeps the same meaning. A test should pin down that the report line and the final peak line agree, and that -1 still comes back when VmHWM is absent.